The start file given on the command line is converted to code page 932 before it is opened. Names that code page cannot represent break or fail to open. The start file should be used as given, so any file name opens correctly. Warning messages should still show the path readably.

Right now the constructor sets startFile_ from qv::Cp932Path(startup.StartFile), and OpenStartDocument hands that converted string to OpenDocument. Document paths are moving to the native form, with the parameter names dropping the cp932 prefix. Once that lands, a converted start file would no longer match what AbsoluteDocumentPath, FindChild and DocumentExists expect. Any character outside code page 932 would also be lost. So I keep startup.StartFile exactly as it arrives. The conversion to code page 932 moves to the single place it is still needed, the warning text, by building shownPath through Utf8ToCp932. That is lossy, but only for display.

The remembered LastFile, and probably HomeWindow, are stored values, so they go through PathFromStorage rather than being passed on raw. The value "Untitled", compared through kUntitledName, still has to compare equal to the unconverted string. That is probably true as long as the constant is plain ASCII, but it is worth a quick check.

A test should start the form with a start file whose name has characters outside code page 932. It should check that the document opens, or that the missing-file warning shows the best-effort path. The test should also confirm that an already-open file is found again by FindChild.